The text reader keeps its per-line counts in `long`. On some systems, Windows among them, `long` is only 32 bits, so a very long line or a very large file could overflow a field count, a word length or a line number. Those counts should be 64 bits on every system, so that a file of any size reads and reports the same everywhere.

In this file, `TextReader::field_count` is a `long`. So are the index that `field_at` takes, the index `end_field` computes for the header check, and the count and loop variable in `read_row`. The shared `Word::length` and the line numbers in `RowChecks` and `TextError` are also moving to `std::int64_t`. These locals have to follow, so that nothing narrows back to 32 bits on a platform with a 32-bit `long`. Switching to `long long` would also work, but a fixed-width type says the intent plainly, and it matches the comment on `Word`.

One detail needs care. `std::max(0L, count - RING_SIZE)` no longer deduces a single type where `std::int64_t` is not `long`, so I spell it `std::max<std::int64_t>(0, ...)`. The `static_cast<int>(index)` passed to `check_header_field` stays. It is only reached while `class_count` is 0, so the header's index is small, but it is worth remembering. The modulo in `field_at` still gives a non-negative index, because field numbers never go negative. I should also check that `<cstdint>` reaches this file, probably through the header that now includes it. A test could feed a header or row whose field count and lengths exceed 32 bits in spirit. That is impractical, so I would at least check that ordinary rows and too-few-fields refusals behave as before.